Tests that drive the game cannot run it at a higher screen density today, so high-dpi behaviour goes untested. A test should be able to ask for a density (a multiple of 96 dpi), have the game start under it on a big enough screen, and find Form1 scaled accordingly.

Right now Surroundings describes the windowing setup, environment changes and extra arguments, but nothing about density, so every session runs at the default 96 dpi and Form1 is looked for at its normal size. I want a plain integer scale on Surroundings, defaulting to 1 so existing tests are unaffected. The density has to be in place before the game launches: on the display through Xft.dpi, and under Wine through LogPixels in the prefix, limited to this sitting. The screen must also be large enough to hold Form1 at that multiple, and the search for Form1 has to expect the scaled size.

I'm keeping this in one private SetDensity(scale) on Session, so the Xft and Wine paths live together rather than being scattered through the startup code. A densitySet_ flag records whether anything was changed, probably so teardown knows to put the prefix's LogPixels back and a scale of 1 leaves the prefix alone. The startup code, screen sizing and Form1 lookup in the implementation still need updating. A test should start at scale 2, check that Form1 is found at double size, and check that the prefix is restored afterwards.